Every internal block repeats the same four steps to create a parameter: build it, keep a raw pointer, hand ownership to the base and return the pointer. This is noisy and easy to get wrong across the MIDI blocks. Block authors want a one-line way to declare a parameter and keep it.

Today each block constructor (MIDIChFilter, MIDIChModifier, MIDIDelay, MIDIZones, MIDIVelocityAmp and others) calls std::make_unique on a JUCE parameter type, stores the result of get() in a member, then passes the unique_ptr to addHostedParameter. MIDITypeFilter already wraps this in a local lambda, which suggests the pattern wants to live in the base class. I'll put a protected variadic template in InternalPlugin. It forwards its arguments to the parameter's constructor, registers the parameter through addHostedParameter and returns the typed pointer. That way the callers keep AudioParameterInt*, AudioParameterBool* or AudioParameterFloat* members without casting. A helper for one type only, or one that returns a base RangedAudioParameter*, would force casts, so the template is the better fit. The header needs memory and utility.

Ownership does not change: the block still owns its parameters. The pointer is taken before the move, so it stays valid. Like before, this runs on the message thread during construction, and the doc comment should say so. I'll update every block to use it and update the registry's how-to comment to show it. The existing conformance test should still pass unchanged. The points to pin down are that parameter IDs, order and defaults match the old ones, so saved state stays compatible.